The find bar's match count goes stale. It keeps reporting matches for a page that is no longer shown: after following a link to another page, after the tab's web process ends, or after switching to another tab and back. The count and the highlighted match should always be of the page on screen, and searching the same text again should start from the first match.

Today findInPage records the query in m_findText and calls askFind only when no search is owed. Nothing clears the find state when didCommitNavigation or webContentProcessDidTerminate runs, so m_findText still names the old page's text. The entries in m_findOwed still carry their text, so their late answers get reported as counts for the new page. I add forgetFind, called from both places. It blanks the text of each owed request and does not drop the request, because the engine still answers every one and later answers must pair with their own requests. It then clears m_findText and emits pageReplaced so the bar can search its field again on the active tab. The bar also searches again when the active tab changes.

A repeated query of the same text would make the engine carry on from its current match, so the count would not start at the first. When the text equals m_findText, I clear the page selection by script before askFind. If a search is still owed, I return early: its answer is of this text, or this text is searched when it comes. A test should follow a link from the long paragraphs page to the short one and check that the count changes from 111 to 2 and that the match is the first paragraph.